Reading IMA ADPCM and Microsoft ADPCM WAV files goes entirely through libsndfile's virtual-file decoding in the ACM converter. These are common formats, and the bench compares our reader with libsndfile on sox-made ADPCM files. The usual layouts of both formats should decode faster, to exactly the same 16-bit samples, and nothing else should change.

Today TACMConverter::Open builds a libsndfile decoder over a virtual file made of the source's "fmt " bytes followed by the blocks. It probes that decoder to find FramesPerBlock. Convert then sends every block through FDecoder->Decode, capped at the smaller of the destination's room and the frames of the whole blocks read. For IMA and MS ADPCM that indirection is the cost. I'll decode the usual layouts myself with a block decoder in a new AdpcmBlocks.h, keeping the layout in a member FDirect whose zero tag means "use libsndfile".

I'll still open the libsndfile decoder first and take the direct path only when it read the source. Its probed FramesPerBlock must also equal the layout's, so that unusual or malformed headers fall back. Open and Close must reset FDirect so a reopened converter doesn't keep a stale layout. Convert passes the same frame cap to either path. Tests should check that the direct path gives the same samples as libsndfile on sox's IMA and MS files, including a short final block. They should also check that odd layouts still go through libsndfile.